When saving a layout, SerializeViewTree swallows every failure and returns a null handle. This happens when the stream cannot grow, when no handle can be had, or when a view's OldWrite throws. A caller can then end up storing a missing layout without knowing. Save failures should reach the caller as exceptions, with a view's own error passed on unchanged.

Today SerializeViewTree wraps the whole write in try/catch(...) and returns nullptr on any exception. It also returns nullptr when NewHandle fails. Callers get a null that is easy to miss, and the cause is lost. I mean to drop the catch-all so exceptions propagate: FWWriteFailedException from the stream when its buffer cannot grow, and whatever a view's OldWrite throws. When NewHandle returns null, I throw FWWriteFailedException instead of returning nullptr. Then the function never returns null. I am not translating every exception into one type, because a view's own error carries information the caller may want. The header comment has to change to say the result is never null and what throws. Callers that still test for null probably need a look.

The test should cover both failure kinds. I'll use a view whose OldWrite writes its base record and then throws, templated on the failure type. With FWWriteFailedException, placed after an ordinary sibling, the same exception must reach the caller. With a view-specific exception type, that exact type must come through rather than being converted.